A comment heading is recognised only when it matches the single heading it is compared against. A file whose headings come from another language is therefore not recognised. Every known heading should count. An empty heading must never turn a blank line into a heading.

Today `est_marque(ligne, marque)` treats a line as a heading when the line, with its surrounding spaces trimmed, equals the one heading it is given. It does this without copying the line. The test pins that down against `coupe_espaces(ligne) == marque`, including with an empty `QString()`. With an empty heading, that rule makes a blank or all-space line count as marked. Headings written under another language's table are never matched. The list of headings, probably from `marques_commentaire`, which the other tests show returning newline-joined names such as "x\nCommentaire", needs to be matched entry by entry.

I take the heading argument as newline-separated alternatives. A heading is a single line, so a newline can never be part of one. The comparison stays trim-free and copy-free on each line. An empty heading, or an empty entry in the list, must match nothing; otherwise blank lines would be marked. Each caller that passes a heading probably needs a look, to hand over the full list instead.

The test should show three things across the existing data rows. A single "Comment" and the list "Kommentar\nComment" both mark exactly the lines that trim to "Comment". A near miss like "Comments" is not marked. An empty heading never marks any line.